Times of day in the merge progress messages, such as "Started merging data at …", are always written in a fixed US-style 12-hour form with "am"/"pm". A German or French user gets "3:36:05 am" instead of "03:36:05". Times of day should read as the user's desktop shows them: in the locale's own format, with seconds, without a time zone.

I want one string helper that turns a QTime into the locale's clock reading. QLocale's short time format usually leaves out seconds, so I start from the long format. That format can carry a time zone marker, "t" through "tttt", which I strip, but only outside single-quoted literal text. Trimming the result drops the blank that stood next to the zone. Asking the user to pass a format pattern would bring back the fixed-format problem, so the helper takes no pattern and reads the default QLocale. The same header is a natural place for a small "1 record" / "2 records" count helper, since the DONE message is being reworded too.

The test should switch the default locale per row and restore it afterwards. Rows: de_DE and C give "03:36:05", fr_FR gives "15:04:59", en_US gives "3:04:59 PM". Newer CLDR data puts U+202F before AM/PM, so I normalise that to a plain space before comparing. The merge test's clock regex also has to change.